The fork-based helper that runs a test body in a child process and reports its exit status sits inside the shared page-store fixture header. Every test including that header pulls in the POSIX process headers. The helper should live apart from the fixture so only tests that need child processes depend on it.

The fixture header now defines InChild. It forks, runs Body in the child, maps an escaping exception to status 200, and calls _exit with the result. The parent waits with waitpid and returns WEXITSTATUS, or 255 if the child did not exit normally. Because of this, the header includes sys/wait.h and unistd.h, which are unrelated to its real job of setting up a store and checking page maps. A separate child_process.h already exists among the storage file tests, and another test includes it. I'll move InChild there, or make sure it is already there, rather than keep two copies. Then I'll drop the POSIX includes and the template from the fixture.

Other test files probably call InChild only through the fixture header, so each one needs a look to see whether it must now include child_process.h directly. One test already switches to including it by its bare name instead of the tests/engine/storage/file path, so the include path setup should support that. The helper's behaviour must stay as it is: status 200 on an exception and 255 on abnormal exit. Existing crash-recovery tests should keep passing unchanged.